The Qt save dialog always asks before overwriting an existing file. Some callers add a default extension to the chosen name afterwards and then run their own overwrite check, so the user can be asked twice, or asked about the wrong name. Such callers need a way to turn off the dialog's own confirmation for their call.

At the moment btkQtSaveFileDialog calls QFileDialog::getSaveFileName with default options, so Qt checks for overwrite against the name exactly as typed. Only after that does it append defaultExt when the chosen name has no suffix. Qt's check therefore looks at a name without the extension, while the file actually written has one. A caller that checks the final, extended name itself can end up asking twice, or missing the real clash. I'll keep the dialog's signature as it is and add a flag in the anonymous namespace, with a setter that returns the previous value. That way a caller can switch confirmation off around one call and restore it afterwards without knowing the old setting. When the flag is false I pass QFileDialog::DontConfirmOverwrite; otherwise I pass empty Options, which keeps today's behaviour.

The header comment needs to say that the confirmation can be turned off and explain the new setter. The flag is plain global state, so it is probably only meant for use from the GUI thread. A test should check that the setter returns the prior value and that confirming is on by default.